The simulated listing service that tests steer has no way to act like a server that is throttling us. Today it can send HTML, malformed or bombed documents, slow answers and hangs, but it cannot answer a listing request with 429 Too Many Requests or 503 carrying a Retry-After. We want a way to turn that on from the control endpoint, with a choice of status, of the Retry-After value, and of whether it is sent as seconds or as an HTTP date, or left out. Without it, the client's handling of the server's rate limits and backoff cannot be tested.

The sim server's fault switch, reached through the control route, takes a mode name, an optional count and, for slow mode, a millisecond pause. serveListing copies the fault state out under the mutex and then switches on the mode to shape the answer. None of the existing modes sends a status with a Retry-After, so the client side, which is learning to read the HTTP status and a Retry-After header off a web load, has nothing to run against.

I add a RateLimit fault mode, named "ratelimit" in the name table, and give it its own small set of settings: the status, the Retry-After in seconds ahead with -1 meaning none, and a flag for sending it as a date. I put these in a struct in the server's header next to slowMs instead of adding three loose members, because serveListing has to copy all three at once under the lock. The fault route reads "retry", "status" and "date". The status is limited to 429 or 503 because those are the two a rate limit uses. Retry has to be from 0 to 1000000, which rejects negatives and nonsense. A bad value gets the same "bad fault" 400 the other parameters get. I only write the settings when the mode is RateLimit, as slowMs is only written for Slow. That means switching to another fault leaves them alone, but they are unused there. Reset puts the struct back to its defaults next to the other fields.

In serveListing the new case sets the status, adds Retry-After only when the seconds are not negative, and sends a short HTML body tagged with the HTML type, which is roughly what a proxy or a throttling front end sends. For the date form I need an IMF-fixdate: I take time() plus the offset, convert it with gmtime_r, which is thread-safe and matters because httplib serves on a thread pool, and format it with strftime using "%a, %d %b %Y %H:%M:%S GMT". strftime's %a and %b follow the locale. The sim probably runs in the C locale, but I should check that nothing in it calls setlocale.

Some edge cases. retry=0 is valid and sends "Retry-After: 0". In date form, a value of 0 is "now", which a client should treat as no wait. A date keeps second resolution only, so a test that reads it back should allow a second of slack. The count parameter still limits how many requests the fault covers, so a test can rate-limit once and then get normal pages. That lets a retry-after-wait flow finish.

Outside this file, the fault enum and name table need the new entry. The server header needs the struct and its member. On the client side, the transfer engine has to capture the status code and the Retry-After line, keeping only the last answer's value when there are redirects or interim responses, and the loader has to pass that on. Those pieces are going in with this work.

Tests should check four things. A 429 with no Retry-After when no retry is given. A 503 with numeric seconds. A date form that parses to about now plus the seconds. And 400 for status=500, retry=-1, or a retry value that isn't a number. They should also check that reset clears the settings and that a limited count hands back to normal listings afterward.